The routine that copies parameter names and labels into the host's fixed-size text buffer clamps the length in two places with a repeated conditional expression. It is hard to read and easy to get wrong when edited. It should compute the limit once, with exactly the same truncation and termination.

Today `copyText` takes `std::strlen(from)` and then writes the same ternary twice: once for the `memcpy` size and once for the index of the terminating zero. Both evaluate to the length when it is below `kParameterTextSize` and to `kParameterTextSize - 1` otherwise. The behaviour is correct, but the duplicated condition means someone could change one copy and not the other. That would leave the terminator out of step with the copied bytes. I want the clamped length computed once as a const value and then used for both the copy and the terminator. `std::min` states the intent directly, so I need `<algorithm>`.

One thing to check is that `kParameterTextSize` has type `std::size_t`. `std::min` deduces a single type from both arguments, so a different integer type would fail to compile. In that case I would have to give the template argument explicitly. Behaviour should not change. A test should pin down three cases: a source shorter than the buffer, one exactly `kParameterTextSize - 1` long, and one longer. In each case the output should be truncated to at most `kParameterTextSize - 1` characters and always zero-terminated.